Looking up which resource a loaded Handle belongs to (the step behind describing or releasing a resource) walks every reference of the current file each time. The usual pattern is to load a resource and then describe or release it right away, so reading all resources of a large file this way takes time quadratic in its reference count. The lookup should find the usual case without a scan, and its cost otherwise should not grow with the reference count just to work out the owning type. The owner and reference it reports must stay exactly as they are today, including for odd type lists.

Today ResFindByHandle makes a single pass over all references. At each step it asks two things: which type entry owns this reference, and whether the reference is loaded with the Handle I was given. The owner comes from a cursor, candidate, over the type entries. Empty entries are skipped, and a candidate becomes owner only when its kTypeFieldFirstRef equals the current index. Because the test is one `if` per index and not a loop, the cursor has some odd rules. If a candidate's firstRef is already behind the walk, for example a duplicate or out-of-order firstRef, it never matches and stops the cursor for good. An entry whose firstRef lies past the index simply waits. So the function always costs a full scan up to the match, and a caller that loads each reference and then describes or releases it does quadratic work.

Finding the reference and finding its owner are separate questions, so I will split them. For the reference I record the most recently loaded one in ResLoadData as lastLoaded, stored plus one so that zero means none. I try that hint first and fall back to the linear scan. The hint is validated before use: it must be in range, refIsLoaded must hold, and ResRefLoadedHandle must equal h. A stale value after a release or a file change therefore only costs the scan. A loaded Handle should belong to a single reference, so trying the hint first returns the same index the scan would have returned. For the owner, a helper walks only the type entries. It skips empty ones, stops at the first entry whose firstRef is behind the point already passed (tracked as firstRef + 1 of the last owner) or beyond the target ref, and otherwise takes that entry as owner. This reproduces the old cursor's rules, including the permanent stop, at a cost linear in the number of type entries.

The old guard `owner >= types` could only trip when there are no type entries, so checking `types == 0` keeps that result. The new field has to be zero in every place a ResFile is created. I still need to check those places, and any place that reuses one.

Tests should build files whose type lists contain empty entries, two entries sharing a firstRef, firstRefs that go backwards, and references before the first owner. For each of these, the reported owner should match what the old walk gives. They should also check that a stale or released hint, and a Handle that is not the last one loaded, are still found, and that a file with no type entries returns false.